When a run finds its pairs with `--method=sieve`, `--validate` still checks the answer against the sieve. That is a method checking itself, so it proves little. Such runs should be checked by an independent method, and a mismatch message should name both methods.

In `finish_run`, validation always calls `validate_range` to build the expected answer. It then uses `answer_mismatch`, whose text hard-codes "the search" against "the sieve". Now that `RunReport` carries a `method`, a sieve run would be validated by the same kind of computation that produced it. A shared bug would then pass unnoticed. I want a check that computes the divisor sums a different way, from factors. `validate_by_factors` takes the same arguments and returns the same bool as `validate_range`, so I can choose between the two with one conditional call. The out-of-memory path and message stay as they are.

`answer_mismatch` gains defaulted `printer` and `checker` names. The search path keeps its current wording, and the sieve path says "the sieve method" against "the factors". Tests should confirm that factoring matches the published answers. They should also confirm it agrees with the sieve on awkward windows: negative lows, the single-value range 1..1, the empty range 2..1, around 2^24, and up to the top of `int32`, where the sums exceed 32 bits.